The AVI probe that the tests use to check our recordings reports the overall duration and a frame count for each stream, but not how long each stream lasts. A recording whose video and sound differ in length therefore cannot be caught. Each stream's duration should appear in the probe's summary text and be available to tests. For PCM sound in AVI, ffprobe gives no per-stream duration, so in that case the probe should take the length the file's own stream header declares.

Today ProbeAvi fills each TAviStream from ffprobe's JSON: type, codec, size, pixel format, bits per sample, channels, sample rate, and nb_read_frames when frames are counted. ReadRiff then walks the RIFF chunks itself. In the hdrl list it reads only avih, taking the total frame count, and elsewhere it notes whether idx1 is present. Nothing records a per-stream length. Text() prints frames per stream but no duration.

The first source is ffprobe's per-stream "duration" field, which is a string and so needs toString().toDouble(). ffprobe probably leaves it empty for PCM audio in AVI, so that value reads as 0. For that case I also parse the stream headers in ReadRiff. After avih, the hdrl list holds one LIST strl per stream, each starting with strh. I begin just past avih, at pos + 12 + 8 plus avih's declared size, and step chunk by chunk to the end of hdrl (pos + 8 + size). Each step advances by 8 plus the chunk length, plus one byte when the length is odd, since RIFF pads chunks to even lengths. I read 56 bytes per step, enough for the LIST header, the strh header and the strh fields up to dwLength. Duration is length × scale / rate. When rate is 0 I record 0 instead of dividing. Chunks that are not strl still advance the walk but add no entry, so headerDurations stays in stream order. A read of fewer than 12 bytes ends the walk. I compute in double so the multiplication does not overflow 32 bits.

I keep ffprobe's value whenever it is positive and use the header's value only as a fallback, matched by index. This assumes ffprobe lists streams in the same order as the strl chunks, which holds for AVI. The loop stops at the shorter of the two lists, so a missing header never indexes out of range. I chose ffprobe first because its figure accounts for what is actually in the file, while the header only states what the muxer declared.

Along with this, the struct in the header needs a duration field on TAviStream and a headerDurations vector on TAviProbe. Text() gains the stream's seconds, so anything that matches that text exactly needs checking. A test should record an AVI with video and PCM sound from the test camera and confirm that both streams report positive durations close to each other and to the overall duration. That check pins down the PCM fallback in particular.